The file, serialisation and settings-panel functions choose between the experiment area and the hand-drawing board by a bare integer: 1 for the area, 2 for the board. Callers and tests pass 1 and 2 with nothing to say which surface they mean. Any other integer compiles and is quietly turned away at run time. A reader has to remember the mapping, and a swapped or mistyped number can only be caught when it runs.

I want the surface named at every call site and the choice limited to those two surfaces, so that a wrong value fails to compile. Behaviour must stay exactly as it is now.

Today `open_circuit_file` and `save_circuit_file` take an `int kind` and begin with `if (kind != 1 && kind != 2) return 0;`. They then pick the title, default extension and filter with `kind == 1 ? ... : ...`. The same integer convention runs through `read_drawing_file`, `write_drawing_file`, `parse_circuit_text` and `serialise_circuit_text`. The small `write_file(path, int kind)` helper forwards it as well. `fill_settings_panel` takes a 1 as its first argument too, and it probably means the same area/board choice. The tests mirror all of this with literal 1s and 2s. The number works as a tag, but nothing in the type says so.

The underlying problem is that `int` can carry any value while only two are meaningful. I am replacing it with a scoped enumeration named `Surface`, with `ExperimentArea` and `Board`. That makes the two values explicit and removes implicit conversion from integers. The alternatives I can see in the code are named integer constants or a bool. Constants would still let any int through and keep the run-time guard as the only check. A bool would hide which surface `true` means. A scoped enum keeps call sites readable, and the compiler rejects a stray 3.

I am keeping the `kind != Surface::ExperimentArea && kind != Surface::Board` guard in `open_circuit_file` and `save_circuit_file`. With a two-member enum it can only trip on a value cast in from outside. Keeping it preserves the existing "return 0" contract at no cost. The ternaries become comparisons against `Surface::ExperimentArea`, so the board branch is still the "else" branch, as it is now. The titles, filters and extensions do not change, and neither do the dialog strings the tests check: "保存手绘文件：", "打开手绘文件：", "电路手绘文件(*.aip)|*.aip", and the open filter "电路实验文件(*.aip)|*.aip". That open filter's wording is odd for a board file. It is not in scope here, so I leave it untouched and the test keeps pinning it.

The change has to reach every declaration and definition that currently takes the integer. That covers the read/write drawing-file functions, the parse and serialise functions and the settings-panel filler. Their headers need the enum visible, probably from a shared model header, though I still need to check where it fits best. I also need to check whether any of these functions index arrays or switch on the old integer internally. If they do, those places need either an explicit mapping or a switch over the enum, not an implicit cast. The hand-board command handlers and the command-line opener, which picks a surface by file ending, probably call these functions too and must pass the enum.

The test files are where most of the literals live. This frame test file has experiment-area checks in the save-after-new-experiment, unreadable-file, command-line and non-regular-file cases. It has board checks in the hand-drawing case, and a `fill_settings_panel` call in the empty-area test. The board-link tests and the every-kind round-trip tests carry the same pattern. Each surface argument 1 becomes `Surface::ExperimentArea` and each surface argument 2 becomes `Surface::Board`, with no change in what is asserted.

The tests need no new assertions, since behaviour is meant to be identical. The existing round trips already pin the parts that matter. Serialise, save, reopen and compare text must still agree for both surfaces. Opening an `.aie` as a board file must still return 0 and leave the drawing unchanged. The dialog titles, filters and default extensions must still match. If everything compiles with only enum arguments and these tests stay green, the change has done its job. A compile error on any leftover integer call is the extra safety I am after.